CheckDeviceFormat turns down any request that carries the query bits D3DUSAGE_QUERY_FILTER or D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING. That includes float render targets such as A16B16G16R16F, even though the device does filter and blend them. Programs check these bits before they use blending or filtering. The answer should be yes for colour formats that are really supported and no for depth formats.

Today CheckDeviceFormat hands a_usage unchanged to TextureStorage::check and maps any failure to D3DERR_NOTAVAILABLE. TextureStorage::check probably treats the query bits as usage flags it doesn't recognise and refuses them. That is why a harmless question like "does this format blend after the pixel shader?" fails for every format. The answer should come from the format itself. OpenGL 4.5 filters and blends every colour format it samples or renders to, float formats included, and depth formats do neither.

I'll check the query bits up front. I look up Format::find(a_format), and if a query bit is set and the format is unknown or has depth set, I return D3DERR_NOTAVAILABLE. Then I strip the query bits and call TextureStorage::check with the rest, so that check still answers the real usage question. I do this here rather than in TextureStorage::check because the query bits only make sense for this call, not for creating storage. Tests should confirm that a float render target with the blending query returns D3D_OK and that a depth-stencil format with the same query is refused.